The LKH-3 runner only builds and works on Linux and similar systems. It relies on POSIX-only calls and stat fields to create its work directories, write problem and parameter files, make the solver executable and find old work directories to sweep. It also turns paths straight into filesystem paths, so a work root, solver directory or executable name with non-ASCII characters can resolve wrongly on Windows. The runner should build and behave the same on Windows as on Linux, including with UTF-8 paths from configuration or the environment, so the desktop app can ship there.

Today the runner talks to the OS directly in several places. `write_text_file` opens files with `::open` using `O_CLOEXEC` and mode 0600. `_get_unique_workdir` creates each `work_` directory with `::mkdir(dir.c_str(), 0700)` and draws a new name on `EEXIST`. `prepare_executable_and_outputs` calls `::access` and `::chmod` to set the execute bit. `sweep_stale_workdirs` uses `::lstat` and reads `st_mtim`, which is Linux-specific. Every path string, whether `work_root_`, `lkh_directory_`, the workdir or the exe name, becomes an `fs::path` by plain construction. On Windows that treats the bytes as the narrow code page rather than UTF-8.

The fix that fits the rest of the codebase is to send these operations through the shared `common/file_io.hpp` helpers, which the server, settings store and Rust solver client are being moved onto as well. `file_io::open_write(path, false)` replaces the raw open. The `false` means no exclusive create, because these files are overwritten on every run, while the settings store passes `true` for its temp file. `file_io::make_private_directory` replaces the mkdir. `file_io::make_executable` replaces the access/chmod pair, and failure is still ignored as before. `file_io::utf8_path` wraps each string-to-path conversion of the work root, solver directory, workdir and exe name. I could sprinkle `#ifdef _WIN32` inside the runner instead, but that would duplicate logic other files need too and keep platform branches in solver code.

The sweep can drop platform code altogether. `fs::symlink_status` followed by `fs::is_directory` keeps the rule that links are not followed, since a symlink's own status is not a directory. `fs::last_write_time` with `std::chrono::file_clock::to_sys` gives a system-clock time to compare against `cutoff`. Both calls share one `status_error`, and an entry is skipped whenever either fails, so one unreadable entry does not stop the loop. `file_clock::to_sys` needs C++20 library support, which the server's mtime helper now relies on too.

There are edge cases to keep. The retry loop in `_get_unique_workdir` still reads `errno` after a failed create and compares it to `EEXIST`, so `make_private_directory` must leave errno set the way `mkdir` does on every platform, or a name collision will throw instead of retrying. `write_text_file` likewise reports `std::strerror(errno)` after a failed open. In `_cleanup_workdir` the empty-string check must still come before any filesystem work. Converting to `dir` first is harmless, but the symlink status check, `weakly_canonical` and `remove_all` should all use the converted path. The comparison against the canonical `lkh_directory_` must use the same conversion so the two sides compare equal when they should. `absolute_text` keeps returning the input unchanged on error.

The other parts of the runner also need care. `run_paths`, `write_problem_file`, `write_parameter_file` (including the `last_problem.par` copy under the work root) and `locate_executable` all build paths from strings and should convert through `utf8_path`. In `locate_executable` I hoist the converted directory so each candidate name is joined the same way. With the POSIX uses gone, `<fcntl.h>` and `<sys/stat.h>` can be dropped. `<unistd.h>` probably still has callers in this file, which needs a check before removing it.

A test should create a work root whose name has non-ASCII characters and run the full cycle: workdir creation, problem and parameter files, and the `last_problem.par` copy. On POSIX it should check the workdir is mode 0700 and the written files 0600. For the sweep, it should confirm that a backdated `work_` directory is removed, a fresh one is kept, and both a symlink with a workdir-style name and a non-matching name are left alone. Cleanup must refuse to remove the LKH directory itself.